Every small allocation routed to the thread-block pool leaves the entry points through an out-of-line call. That call walks the class list by page id through the page table. The routed common case should be as cheap as the heap jump. A single-threaded process should also stop paying for the pool lock.

Today mem_Malloc sends every routed size into MallocWithPoolOrTracking, which calls into the pool. AllocateUnlocked then reads class_heads_, looks the page up in table_, and asks its region for a slot. I want an inline common case that asks a cached head region directly. For that, each class needs a process-wide head-region pointer that always matches class_heads_. I could update the cache wherever Unlink and LinkAtHead touch the heads. I prefer one private SetHead that writes both the id and the region, so the two can't drift apart. The region sits at a fixed word offset from the block, so going from one to the other costs no load.

I also mark mem_TBPool final, since nothing derives from it. The allocation walk can then loop on the head region alone, because Unlink of a full page advances the head. Edge cases include an empty class list, where the head must be null, and page reuse from the free-id list. The pool lock should also be skipped when plat::IsSoleThread holds. The pool checker should assert that each cached head region equals the head page's own region, or null when the list is empty.